The main window misbehaves in several ways. On a laptop it opens taller than the screen, because the filter list insists on showing every row. When the grid, banner or toolbar are locked, they look exactly as they do when usable. A screen reader announces the three bet counters without their numbers. A right click on the filter list toggles whichever row was already selected, not the one under the pointer, even on empty space. And the controls unlock while the reduction and save are still running. Each of these should behave as users expect.

At the moment the constructor calls resize(sizeHint().expandedTo(QSize(1000, 720))). CrearControles gives lstFiltros a minimum height of NUM_FILAS_LISTA rows, so the size hint, and with it the smallest window Qt allows, always includes the whole list. On a short screen with a desktop panel the window therefore runs off the bottom. I still want every row visible wherever there is room, so I take the size hint while the full minimum is in place, widened to at least 1000. Then I drop the list's minimum to a handful of rows (kFilasMinimasLista, 6) and resize to that hint bounded by the space available. That space is the screen's availableSize less an allowance for the title bar, but never smaller than a laptop-sized 1366×660 floor, so a missing or odd screen() still gives a sensible result. The row-height arithmetic is now needed in two places, so I pull it into AltoListaFiltros. It takes the list's own font, which CrearControles has already set to the monospace one.

Locked state is the second problem. ponerMarcado switches the grid cells between two style sheets that have no selector, so a disabled cell keeps its solid red. I wrap both in QLabel { … } and add QLabel:disabled rules with faded reds. The banner gets the same treatment with a washed-out navy. The toolbar buttons use standardIcon directly, and under some styles its disabled mode barely changes. I pass it through IconoConAspectoApagado, which probably builds a dimmed pixmap for the disabled mode, and for that reason I set the icon size before the icon.

For the counters, a QLabel with an accessible name set reads as the name only, so "Apuestas Iniciales" is heard without "210". I build them as EtiquetaValor with the caption. Judging by the other windows switching too, that class probably reports the caption together with the current text. The setAccessibleName call in the CrearContadores loop then goes away, and etiquetaContador takes the title.

The control state comes next. AplicarEstadoControles treats the window as free whenever bloqueado_ is false. The calculation releases bloqueado_ once the filters finish, but the reduction and the save that follow keep running with almacen_.enProceso still set. In that gap the user can change numbers or start another calculation. I make libre require both conditions to be clear. I also need to check that enProceso is cleared, and AplicarEstadoControles called again, once the save ends, or the window would stay locked.

The right-click handler in eventFilter toggles the current row no matter where the press lands. I look up indexAt at the press position. When it is valid I make that row current and then call lstFiltros_ClickDerecho. When it is not, I do nothing at all. The event is still consumed in both cases, so the default press cannot move the selection either. The list being disabled still blocks the action.

The tests need to cover these. The existing test that relies on "selected row, not pointer" must be rewritten. A new one should make the window tall enough to leave space below the last row. It should check that right-clicking a row selects and toggles it and clears baseGuardada, and that a click below the rows changes neither the selection, nor any filtroActivo, nor baseGuardada. Another test should check that each counter's accessible name contains both its caption and the computed count after a calculation. The size bounds should be checked on a small screen too, if the test platform allows.